When the first click of a double click opens or brings back a window, the second click lets the window manager raise the clicked window over the new one, hiding it. Today only the Qt backend works around this, with a timing guess. It should behave the same on every backend, based on whether a handler really showed a window.

Right now QtWindow::show tells QtPlatform::shown about the widget, which stores it in a QPointer and starts a QElapsedTimer. PictureWidget::mouseDoubleClickEvent then calls QtPlatform::doubleClicked. That raises and activates the stored widget if it is still visible, is not the clicked widget, and was shown within the style hints' mouseDoubleClickInterval. The rule lives in one backend and rests on a timer, not on what the click handler actually did. I want the shared Program to own the record instead. Program gets the last window shown and a count of shows, so comparing the count before and after handling tells for certain whether a handler showed something.

Because the record is a plain Window pointer, not a QPointer, a window that goes away must clear it. That is what windowGone is for, and I still need to check that every unload path calls it. The Qt-side members, the QPointer and QElapsedTimer includes, and the QStyleHints include all go. So do the calls from QtWindow::show and mouseDoubleClickEvent. QtWindow::isVisible is dropped too, and I need to look at who still calls it. Tests should pin down three cases. A first click that shows a window keeps it on top after the double click. A double click that shows nothing raises nothing. A window unloaded between the clicks is never touched.